The main window keeps what it remembers across commands, and through the session file across runs, in about a dozen loose members: the dialog folders, the export options, the JPEG quality, the recent files and the sort order. That makes this state hard to see, save and restore as one unit. These should become a single named group, and nothing users see should change.

Today MainWindow holds pieceFolder_, recordsFolder_, pageFolder_, singleImageFolder_, lastFolder_, jpegQuality_, exportSettings_, recentFiles_ and sortChoice_ as separate private members. The header comment on the new struct says all of these persist through the session file. Any code that writes or reads that file therefore has to list each one by hand, and a new remembered value is easy to miss. I'll gather them into one plain struct, Remembered, held as remembered_. It keeps the same defaults: jpegQuality 100, sortChoice 0 for ascending. Keeping it a plain aggregate, with no class holding behaviour, means every call site changes mechanically and nothing else has to.

In this file the constructor seeds remembered_.exportSettings.folder from the current directory, as it did before. DialogFolder and NoteFolder now go through remembered_.lastFolder, and their fallback order stays the same. The public accessors in the header, the add-pieces and records commands, and probably the export and session code all need the same rename, and the build will flag any I miss. Tests should show that the accessors still give back the old values, and that the last folder is still used for a dialog family that has not been used yet.